Each text item the PDF canvas writes on the same line writes out the same baseline number again in its "Td" move. Along a line of text the baseline seldom changes, so this repeats work. It should reuse the text already written for a repeated baseline. The output must stay byte-for-byte what WriteDecimal gives for every value, including zeros, negatives and NaN.

Today TRpPDFCanvas::TextOut, when rotation is 0, writes the left position and then the baseline, both with WriteDecimal, and then " Td\r\n". Items along one line share a baseline, so the same formatting runs over and over. I want a small memo next to WriteDecimal in the numbers header. It keeps the last value, the text written for it, and that text's length, and reformats only when the value changes. The canvas holds one as a member, baseline_, and TextOut calls it in place of WriteDecimal for the baseline. The left position keeps calling WriteDecimal, since it varies.

The equality test needs care. Using !(value == last_) means NaN never matches, so NaN is always written again. Zeros of either sign compare equal, and I rely on them writing alike; the test should pin that down. A size_ of 0 marks "nothing kept yet", because WriteDecimal never writes zero bytes. I copy the whole kMaxDecimalBytes room with one memcpy, which is fine because callers already have to give that much room. The test feeds the memo a run of values with repeats, switches back and forth, both zeros, NaN and large magnitudes, and compares each result with WriteDecimal.